The process tests that run the program under a virtual X server are flaky. When several tests start their own server at about the same moment, two of them can settle on the same display number, and one of them then talks to the wrong server or fails to start. The test that checks the stored window size survives a restart under a window manager also fails at times: it cannot find the program's window even though the window does appear. Both tests should pass reliably, including when run in parallel, so that failures point to real regressions.

Today the XServer helper picks its display number by itself. It walks numbers from 70 up to below 100, skips any with a /tmp/.X%1-lock file, starts Xvfb on the first free one, and then polls for the /tmp/.X11-unix/X%1 socket every 50 ms, up to 100 times, while the process keeps running. This is a check followed by an act. Two tests started at the same moment both see no lock for the same number, both launch Xvfb there, and then one loses or, worse, both see the socket. Adding a retry or a random start number would only shrink that window. The real fix is to let Xvfb choose the display itself with -displayfd. It takes the lock atomically and writes the number it chose to the given file descriptor once it accepts connections. That also removes the need to poll for the socket.

So I start Xvfb with -displayfd 1, so the number arrives on standard output, and keep the -screen 0 1280x800x24 and -nolisten tcp arguments. If waitForStarted fails I return with m_display empty, which callers probably already treat as "no server". Then I read standard output until a newline shows up or waitForReadyRead times out with kTimeoutMs. I trim the text and parse it with toInt. Only if that succeeds do I set m_display to ":N". A crash before printing ends the read loop, leaves m_display empty, and the destructor still cleans up the process.

The second flake is in UnderAWindowManagerTheWindowKeepsItsStoredSizeStartAfterStart. Its start lambda uses xdotool search --sync. While the search walks the window tree, the window manager can still be tearing down the frames from the previous run. When a window disappears under it, xdotool apparently bails out right away with nothing found instead of retrying, so --sync is no help. I drop --sync and call the search repeatedly inside WaitFor until it returns a non-empty id, still filtering by --onlyvisible, --pid and --name ^Tovrimo$. I report "no window" through EXPECT_TRUE so a genuine failure stays readable. I note in a comment why the search is polled, so nobody puts --sync back.

What the tests should pin down stays the same: the window keeps its stored 900 by 600 size across two starts. The server change is to be confirmed by running the process tests in parallel many times and getting no collisions. I should also make sure every other XDoTool search with --sync in this file cannot meet the same vanished-window case. Those that run without a window manager are probably fine.